A ROM dump now only lands in a file. Callers that want to check the dump, such as hashing it or comparing it against a known-good copy, have to read the file back. That can't be done at all when the output is a device or FIFO. Let dumpRom hand back the bytes it wrote as it writes them, so the dump can be checked straight away.

Today dumpRom reads the cart chunk by chunk into the output file. It marks progress per KB and stops early when limitKb is positive and reached. Nothing outside the file ever sees the data. Reading the file back works only for a kept temporary file. A direct output such as a device or FIFO has nothing to read back, and it is exactly the kind of output where a check would otherwise be lost. I'll add an optional std::vector<std::uint8_t>* bytes parameter, defaulting to nullptr so existing callers don't change, and declare it in the header. This matches how readSaveRam's check hands bytes back.

The append must happen only after the chunk's write succeeds, so that a failed write doesn't leave extra bytes in the vector. It must also come before the limitKb break, so the last chunk is included. A test should dump with limitKb set and confirm the vector equals the file's contents. It should also confirm a write failure stops accumulation at the chunk that failed.